The projection tilt estimator test for boxed pages only exercises a single tilt direction of 2.5 degrees. Sign errors or asymmetric behaviour in the row-profile estimator could go unnoticed. The test should also cover a tilt in the opposite direction and a smaller, non-integer angle.

TiltCorrectionEstimator.ProjectionEstimateStraightensBoxedPages builds a 900 by 1000, 8-bit, 300 dpi page filled with white. It draws 3-pixel boxes and short text blocks on it, tilts the page by 2.5 degrees, and checks that the row-profile estimator measures the tilt and that the step levels the page. One fixed positive angle cannot catch an estimator that gets the sign wrong or only converges from one side. I plan to run the same page at -2.5 and at 1.7 degrees, which covers both directions and a smaller angle that is not a round number. The header comment needs rewording to name the angles.

The likely shape is a loop over the two angles that reuses the page drawing. For each angle, the test should check that the estimate has the right sign, is close in size, and that the leveled result is straight. I still need to look at the helpers that tilt and measure, to see whether negative angles need any change there.